Screen reader users cannot hear the reasons shown in the file list's cell tooltips, such as why a row failed in its Progress cell. Only sighted mouse users see them. The cell's explanation should also be announced to assistive technology, and it should stay in step whenever the tooltip changes or is cleared.

Right now FileListView::setCellToolTip only calls setToolTip on the row's item for the given column. A screen reader moving through the tree reads the cell text but gets no description, so a message like the failure reason that startNextGroup puts on the Progress cell never reaches those users. Qt's item views expose Qt::AccessibleDescriptionRole for exactly this, so I'll set that role with the same text every time the tooltip is set. That way one call keeps both in step, and an empty string clears both. The progress bar probably needs the same treatment through setAccessibleDescription, and that still needs a check.

setColumnText currently clears tooltips by calling setToolTip on topLevelItem directly. That would leave a stale description behind, so it should go through setCellToolTip for each row. A test should check that after setCellToolTip the cell's AccessibleDescriptionRole data matches the tooltip, and that setColumnText clears both.